Accessor names across the program are inconsistent. Members such as `frmMain::instance()`/`exists()`, `PictureLoader::load()`, `frmspash::instance()` and `Openers::table()` are lower-case, while the program's other methods are PascalCase (`Form_Load`, `SelectedFolder`, `Get`). The wanted outcome is one naming style throughout, so that callers can guess names and reviewers stop tripping over the mixed spelling.

Today `frmMain` exposes its singleton through lower-case `instance()` and `exists()`, which wrap `Forms::Get<frmMain>()` and `Forms::Loaded<frmMain>()`. The loader's entry point is `load()`, and the splash form and the `Openers` table use the same lower-case pattern. Everything around them is PascalCase, so I want to rename these to `Instance`, `Exists`, `Load` and `Table`. This is a pure rename with no change in behaviour: the bodies stay the same, and every `if (frmMain::Exists())` guard keeps the same meaning.

Because the rename is mechanical, every call site has to move together or the build breaks. That includes the forms (convert, progress, show, scroll, settings, find, colors, web view, about, splash), the CSV helper, the window wiring, and the benchmark and test mains such as this one, where `frmMain::Instance()` and `loader.Load(c.path, held)` are used. I should still grep for any stray lower-case callers in places I haven't touched. A compile of all targets, the tests and benchmarks included, is the real check here. No new test is needed.